A day that has an STR.edf record but no statistics comes out the same as a day with no record at all: "statSrc" is left out of the day summary whenever it is empty. The two cases need to stay distinct. A day with a record should carry "statSrc", as {} when it holds nothing, and a day without a record should have no "statSrc". The summary cache must keep this distinction across save and reload. Cache files written by the current version have already lost it, so they must not be reused.

Today `DaySummary::StatSrc` is a plain `std::map<std::string, std::string>`, and `toJSON` leaves it out when it is empty. An empty map covers two cases: no STR.edf record for the date, and a record with no statistics. The JSON reader can only rebuild an empty map, so any reader sees the same thing for both. The summary cache stores each day in the form `toJSON` writes and reads it back from that form, so it loses the distinction too.

I am making `StatSrc` a `std::optional` of that map. Absent means there is no record. Present and empty means there is a record with no statistics, and it serialises as "statSrc":{}. An extra "has record" flag beside the map would also work. It would let the two fields disagree, though, and it would add a new key where the existing key can carry the meaning itself. Code that reads it changes from `.at(...)` to `->at(...)`. In `ComputeDay` a day with no record now expects `has_value()` to be false, not `empty()` to be true. A day known only from the device expects an empty but present map.

The cache is the delicate part. Files stamped "0.4.5-1" hold summaries in which a record without statistics already lost its "statSrc". If I load them they would answer wrongly, and the answer would be hidden because the day signatures still match. I am bumping the version to "0.4.5-2" so those files count as stale and get replaced. I add "version 0.4.5-1" to the table of bad files, next to "older version", with a comment giving the reason. Every other fixture in that table that was stamped "0.4.5-1", the round-trip tail and the unknown-keys fixture move to the new stamp. The version is also the prefix of `daySigText`, so the signature strings change. The pinned SHA-1 for an empty store changes as well, and I take the new value from the new text. The signature length of 40 does not change.

I also want a test that pins the point directly. One day is saved with `StatSrc` reset and another with an emplaced empty map. After a save and a reload, the first must have no value and the second must have a value that is empty. `toJSONText` must leave out "statSrc" for the first and contain "statSrc":{} for the second. In `sampleSummary` I write the map type out in the assignment, because a bare nested brace list assigned to an optional is probably ambiguous or at least unclear.

The same pass also moves these tests away from the global `setSummariesHook`. `OpenStore` now takes the summariser as an argument. Tests pass `std::ref(fake)`, a local lambda, a throwing lambda, or `cardtest::noSummaries`, and the real-card tests pass `buildSummaries` in place of `installAnalysisHooks()`. With no hook left to clear, `TearDown` no longer resets it. This removes state that leaks between tests. The source tests still need a way to inject a fault before summaries run, and they get a narrower test-only setter for that.

Some things still need a look. The JSON reader for summaries must treat "statSrc": {} as present and empty. It should probably treat null or a missing key as absent, in line with the rule that null stands for an absent table. The save-on-every-way-out test must still see six headers saved when the summariser throws. With the summariser now passed per call, the invalidation test must still count reused days exactly.